The "host time spent" figure in the statistics is supposed to show how long the execution loop's calls take. Today every call is timed with its own clock reads, which costs a noticeable share of a loop that otherwise does little per instruction. A call that happens to be preempted also adds the whole preemption to the total. I want a figure that costs little to collect, is not thrown off by the odd preempted call, and still accounts for the time the thread spends waiting for a processor.

At present the loop keeps one tick counter, g_timer_ticks, that grows by the span of every call. monitor_statistic turns it into microseconds with to_us. Timing each call means two clock reads per call, and the inline device_update and update_riscv_timer make the surrounding work cheaper still. So I want to time only a sample of the calls and scale up. LoopTimer gets a countdown over random gaps and times one call per gap. end() adds the span to timed_sum_ and timed_, moves calls_before_ on by the gap, and draws the next gap. ticks() returns timed_sum_ scaled by calls()/timed_, using a 128-bit product so it cannot overflow. The gaps come from xorshift32 and fall in 1 to 2*kMeanGap-1, an even spread that averages kMeanGap. rng_ must start nonzero.

Sampling makes preemption worse, because a preempted sample gets multiplied across its whole gap. So end() drops a span that is over kLongCall ticks and over a thousand times the running mean, and the calls of its gap then count at the mean of the rest. Until kSettled calls are timed everything counts, which also keeps the division by timed_ away from zero. Throwing away preemptions would undercount real waiting, so with_waits scales the microseconds by (run+wait)/run from /proc/thread-self/schedstat. If the file cannot be read, cannot be parsed, or run is zero, the value passes through unchanged.

The header needs the LoopTimer members and with_waits declared. The loop has to call the timer's start and end around its calls, and monitor_statistic composes with_waits(to_us(ticks())). Tests should check that ticks() is zero before any timing, that the scaling follows calls()/timed_, that an outlier after the settling count is excluded while one before it is kept, and that with_waits falls back when the file is unusable.